The field's sound tables are walked by hand in several places, each loop carrying its own literal size (50 coins, 30 movers, 40 board items, 30 oil slicks, 50 bombs, 6 timed-effect kinds). Pooling, stopping, resuming and releasing sounds each repeat this list, so adding a kind of field sound or resizing a table means finding every copy, and missing one leaves a sound playing or leaked. I want one shared walk over the field's sounds and named table sizes. Separately, the speak-in-own-voice preference also needs to be in effect at startup, before the profile check runs.

Today makeSoundPools fills bombs, oil slicks and coins with duplicates, bounded by literal 50, 30 and 50. releaseSoundPools resets the six good and six bad effect loops, then the coins, movers, board items, oil slicks and bombs (tick and blast), each with its own literal bound. stopObjectSounds, restoreObjectSounds and clearField repeat the same list with the same numbers, and each holds its own idea of what the field contains. Nothing forces them to agree.

My plan is to name the sizes in the header (kCoinSlots, kBombSlots, kOilSlots and so on, counting from 1 with entry 0 unused) and add forEachFieldSound, which visits every field sound in a fixed order: each coin, mover and board item, then the fusion loop as a plain plat::SoundRef&, then each timed effect (good then bad for each kind), then each bomb and oil slick. Each caller passes an Overloaded set of lambdas. Since the visit needs an overload for every record type, a newly added kind probably fails to compile at each caller until it is handled. That is what I want, and it is why I prefer this to a shared list of index ranges. makeSoundPools only fills three of the tables, so it keeps its loops, which also keeps the per-slot doEvents yielding, and just uses the named bounds.

Some edge cases. The fusion loop is a bank sound released with the bank, so releaseSoundPools must give it an empty handler rather than reset it. It never reset it before, and I must keep that. Bombs still drop both the tick and the blast sound here, while stopObjectSounds stops only the tick so a blast plays out. The order in which sounds are reset changes, but reset is independent for each slot, so it should not matter.

readOwnVoiceSetting goes into formLoad just before checkProfile. loadSound now consults speaksInOwnVoice, so the setting probably has to be known before anything loads speech. Whether checkProfile loads sounds still needs a look. Tests should check that after releaseSoundPools every coin, mover, item, effect, bomb and slick slot is empty while the fusion loop is untouched, that makeSoundPools fills exactly the named counts, and that the own-voice setting is read before the profile check.